When a shared index file is closed by a process that opened it before other processes grew it, closing it writes back that process's stale header, including an old next free page. Pages the peers added then fall outside the index and the index is corrupted. Closing, or rebuilding, a shared index must leave the header that peers wrote intact.

Today TIndexFile::Close calls Flush whenever the index is ready and the file is not read-only. Rebuild always ends with Flush. For an exclusive file that is right, because exclusive mode keeps pages and header in memory until the flush. In shared mode, though, every operation already writes its changes under the header lock. The header this process still holds may be out of date: if peers have since appended and moved the next free page forward, flushing puts the old value back. Their new pages then lie past the recorded end and will be handed out again.

The simplest fix is to skip Flush when NeedLocks() is true, both in Close and after Op.Commit() in Rebuild. I prefer this to re-reading the header before writing it, since a shared file should have nothing left to flush anyway. The Rebuild comment in the header needs to say that only an exclusive file is flushed. A test should open the index shared early, let a forked child append, then close the early handle and check that the reopened index is still complete and in order.